Converting an agenda from a Paradox book whose header declares more records than can actually be read goes ahead anyway. The agenda is emptied, and only the rows that could be read are copied in, so appointments are silently lost. A damaged book should be refused before the target agenda is touched. The error should say the file is damaged and give the declared and read row counts. It should also tell the user that the agenda was not modified.

Right now ConvertAgenda opens the source book and only refuses it when reading throws. If a book reads short but without an exception, it passes that point. The agenda in IBDatabaseAg is then emptied and refilled from the partial rows. The source query can already report a damage warning. I'll check it right after the read succeeds and before the target connections are used, then throw through GaveUp so the message names the entry as damaged. The services list conversion has the same weakness in OpenSource, where the old list would be dropped. It gets the same check, closing the query before throwing. Both entry points now take CheckListEntry instead of ConversionEntry, so the tests' Run helpers need that type too.

The test writes a book holding one real appointment into the agenda folder. It uses the shared test helper to declare 5 records in the header, then converts it into agenda 0. It should pin three things. The failure text contains "danneggiata: dichiarate 5 righe, lette 1". The error text contains the line saying the agenda was not modified, which GaveUp probably appends. AGENDA1 still holds exactly the Old() row. That last check shows the refusal left the agenda as it was.